Two contact tests are hard to read. In the passage check of PierContact and in the DockContact loop, a multi-line setup lambda sits inside the ContactAt call inside EXPECT_EQ. The formatter then spreads each assertion over many deeply indented lines, so the expected value and the diagnostic message end up far from the call. I want these assertions to read as one line each, with the setup still visible just above. Test behaviour and coverage must stay exactly the same.

Today the passage case in PierContact passes ContactAt a lambda written inline. The lambda resets areaGrid to a default AreaGrid, sets cruiseOptions.areaCode to 5 and sets isPassage to 1, and the result is compared against 0. DockContact loops over (side, x, y, contact) tuples. Each iteration builds an inline lambda capturing side that sets areaCode 12 and isRealArea 1, then puts the dock at 500, 200 on that side. Both assertions end up nested three levels deep. The lambda body pushes the closing `0)` or `contact)` and the streamed side/x/y message onto their own lines. The only real problem is layout.

I'll give each lambda a name first: `passage` before the pier assertion, and `dock` inside the loop body so it can still capture `side` by value. Each EXPECT_EQ then fits on one line. For the two cruiseOptions fields in the passage setup I'll use a std::tie/std::pair assignment, as the dock lambda already does. That keeps the setups consistent and short. I considered a shared helper function, unlike the steering tests' move toward inline std::tie. The two setups differ, and only one of them depends on the loop variable, so a helper would add indirection for no gain.

Nothing about behaviour may change. The passage lambda must still reset areaGrid before setting the options, and the values must stay 5 and 1. The dock lambda must stay inside the loop, because it depends on the current side. It also needs to keep the same side/x/y message, so a failure still shows which case broke. std::tie and std::tuple are already used in this file, so the headers should be in place. No new tests are needed. The existing expectations, 0 for the passage at the origin and the per-case contact for the dock, are what must keep passing unchanged.